Every window keeps its own "loaded" flag in the shared program state and flips it by hand. Form3, the backdrop window, sets BackdropLoaded to -1 when it is built and back to 0 when it unloads. The main window does the same with MainBoardLoaded, and the splash hand-over checks the flag before it decides to load the backdrop. These hand-kept flags drift from the truth and pile up in ProgramState. Whether a window is loaded should be known in one place, and the backdrop should no longer keep that bookkeeping itself. Other windows still read these values, so the value readers should keep working.

Form3 today holds a game_ reference for three jobs. It re-measures LargeScreen in the constructor, it draws a random number to pick the holder's background colour, and it writes BackdropLoaded: -1 after coverScreen, and 0 in unload(). All of that state lives in ProgramState, next to eight other per-window loaded fields. Form1 keeps these in step the same way, and splashHandOver loads the backdrop only when BackdropLoaded is not -1.

Game now keeps a registry of window kinds. A kind can carry a loadedFlag name, and registerWindow adds it as a model value whose text comes from isLoaded: -1 when loaded, 0 when not. With that in place, the loaded flags in ProgramState become redundant, and Form3's writes become wrong, since the field goes away. I remove the BackdropLoaded assignment and the unload() override entirely. Once those go, the constructor is the only place Form3 needs the game, so I drop the game_ member and use the constructor parameter directly. I could keep the member in case later code wants it, but nothing else in this file reads it, and an unused reference only invites new hand-written state. The remaining edits here are formatting: the brace on namespace, the wrapped ternaries, and the closing comment.

Elsewhere, the unload() declaration in Form3's header must go, or it must stop being an override if the base still has one. That needs a look. Form3 also has to be registered as a kind named "Form3" with a loaded flag of BackdropLoaded, so game_.load(QStringLiteral("Form3")) in splashHandOver works. Whether load is a no-op when the backdrop is already loaded is the registry's job, and I should check it. Tests should pin down three things. The BackdropLoaded value reads -1 after Form3 loads and 0 after it closes. A second hand-over does not build a second backdrop. The constructor still sets LargeScreen and picks the holder colour from draw(9).